Cleaning a file quietly strips some of its properties. When the file carries attribute flags that a fresh copy cannot be given, swapping in a new file drops those flags. When the file is rewritten in place instead, its setuid and setgid bits can be cleared by the write. A cleaned file, or one restored after a failed cleaning, should keep both its flags and its set-id bits.

Today `replace` builds a temporary file and moves it over the original. If the original has flags that the temporary cannot receive, the result silently loses them. I will have `replace` try to carry the flags onto `temp.fd()` right after the temporary is created. If that fails, it returns `Replaced::NeedsInPlace`. That is better than failing outright, because the in-place path writes through `file_` and never touches the inode's flags. The helpers will live alongside the other property code, so this file needs its header. I still need to check that callers already handle `NeedsInPlace` by falling through to `rewriteInPlace`.

In `rewriteInPlace`, a write by a non-owner or unprivileged process can clear the setuid and setgid bits. I will reapply them from `st_.st_mode` after `setMtime` and before `syncFile`. Changing the mode does not alter mtime, and a failure there takes the same restore route as any other error. The restore path also writes into the file, so it needs the same step before its sync. Otherwise a "restored" file would come back without its bits. Tests should cover three cases: a setuid or setgid file cleaned in place keeps its mode, a forced failure that triggers the restore keeps it, and a file whose flags cannot be carried goes in-place with its flags intact.